Every Save HTML reads the whole diary again to find the days that belong to no month. On a large diary this makes the first save after startup slow. The answer should be ready before the user first saves. Later saves should only redo the work when the diary has actually changed since the last reading, including changes made by other programs or a different file put in its place.

At the moment SaveHTMLFiles calls daysOfNoMonth(databasePath, false) on every save. That opens a read-only Database and walks the day index each time. The cost is paid at the first click, and again at every later save even when nothing has changed. I plan to put a remembered answer behind NoMonthDays::of. It returns the stored list while the diary is unchanged and reads again when another client commits, in any journal mode including WAL, or when a different file with the same counter is renamed into the diary's path. To let it reuse a connection it keeps open, daysOfNoMonth gets an overload that takes a Database&.

In MDIForm_Load, after checkDatabaseVersion succeeds, I call NoMonthDays::lookAhead(s.databasePath()). That starts the reading while the window is being built. The startup benchmark should call NoMonthDays::of so it matches the program. Tests should drive the sqlite3 shell through inserts, updates, a blob-typed day, deletes and a switch to WAL. After each step, two calls to NoMonthDays::of must equal a full EveryDay reading. The replaced-file case must return the copy's days.